In array mode, ROW and COLUMN over a whole column or row, as in SUMPRODUCT(ROW(B:B)*(B:B>15)), build an array the size of the whole sheet. That is slow, and it does not match the whole-column ranges beside it, which are already cut to the workbook's used size. ROW and COLUMN should give arrays of that same cut size.

Position<Rows> takes the single area of its reference argument and reads Top or Left and Rows() or Columns() straight from it. In array mode it yields one item per row or column. For B:B that is about a million items, while B:B itself, read as an array, is cut to the last used row and column across all sheets. The item-wise product then meets two operands of different sizes. It also now risks the array cell bound.

The fix is to pass the area through evaluator.Calculation().UsedPart() before reading it. That way ROW and COLUMN follow the same rule as every other whole-range read, and equal-sized ranges stay equal. The area becomes a copy, not a reference. The calculation header has to be included. UsedPart never empties an area, so the first row or column is kept and the scalar result is unchanged. One thing needs a look. An area that starts past the used extent shrinks to count == 1, which probably turns the array result into a scalar. ROWS and COLUMNS should still report the full size. The test pins this down: ROWS(A:A) plus the SUMPRODUCT over ROW(B:B) should give 1048581.